The MENU element's pipe-separated string of "action|caption|" pairs is called "spec" or "specification" in the code: in the my_menu member, in the parameters of the two factory functions, in fill_form_menu, in the form compiler, in comments and in a test case title. Please rename it to "definition" everywhere. Then the code and the test descriptions use one consistent term for what a MENU string describes. Behaviour, parsing and error messages should stay exactly as they are.

Today my_menu stores the pipe-separated menu string in a public member named spec. CreateWithPicture and CreateWithCaption take it as a parameter called spec. fill_form_menu walks a parameter of the same name: it finds each '|', takes the action and the caption, opens or closes submenu levels, and moves pos forward. The form compiler's parse_menu reads the string into a local spec. The test dumper prints e->spec. The header comments call it the "menu specification". This is purely a naming matter. I rename the member, the parameters, the parse_menu local and the comment wording to definition.

I keep every substr/find computation in fill_form_menu identical apart from the identifier, so the bounds and npos handling do not change. The compiler's user-facing messages are Polish strings such as "Spodziewany identyfikator pola", and I leave them untouched. Only the English test case title changes, to "MENU without a picture name, MENU without a definition".

The member is public, so anything else that reads menu->spec must be renamed too. I still need to search the project for other uses and let the compiler catch any I miss. A few lines grow past the usual width, but I accept that rather than reflow them. The existing tests should pass unchanged: the dump output still prints "MENU " followed by the string, and the expected error texts stay the same.